At present the program links the HTTP client library directly, so libcurl is loaded at startup even when nobody opens a URL. If the library is missing, the whole program fails to start. The client should load only when the first Internet transfer component is created. Where it cannot be loaded, creating that component should fail with a message that names the missing plugin and says why.

Today InternetTransfer is built directly with a public constructor that takes only a parent. Its class declares kMaximumRedirects itself, which suggests the redirect bound and the curl calls belong to the transfer code. The registry factory always calls new, so creating the component can never fail. To defer loading libcurl, I want the curl-backed work moved behind a UrlFetcher that lives in a plugin, verify_curl.so, loaded on first use. A bare constructor cannot report a load failure, so I am adding a static create() that returns Result<InternetTransfer *>. It loads the plugin once and passes the fetcher reference into a constructor that takes a UrlFetcher. I am not using a fallible init() after construction, because that would leave half-built objects. The class holds the fetcher by const reference, so the loaded fetcher has to outlive every transfer, which fits a load-once plugin. The redirect bound moves to platform::kMaximumRedirects next to the fetcher.

The registry lambda has to pass create()'s failure description through. The transfer tests need a create()-based helper that stays fatal on failure. The tests should pin down three things. A fresh frame has no libcurl or verify_curl in /proc/self/maps until the first URL command. An absent plugin reports "is not installed". A file that is not a shared object reports "cannot be loaded". Both failure messages should also name 'InetCtlsObjects.Inet' and verify_curl.so.